The command-line tool keeps its own private copy of the settings a freshly installed program starts with, so it can drift from the real first-run values. It should compute with exactly those values, taken from a single shared definition, and build against the document header's new location.

Today `ApplyFreshSettings`, declared in this CLI header, sets thirteen fields on a `FlightRecord`. `LoadFlight`, `RunImportRdas` and the render test all call it. Some of those fields are the nine first-run settings: automatic port on "COM1:", acceleration in g, a 0.25 s interval, cursor readout left, grid on, metric units, 6000 samples and no acceleration offset. The rest are display switches: raw display off, cursors shown, the file's two-G value used, and two-G set to 0. A shared `ApplyFirstRunSettings(FlightRecord&)` now holds the nine settings, so the CLI copy can go. I drop its declaration and point the callers at the shared function.

The four display switches need checking. They are probably a new document's defaults already. If not, the CLI's computed numbers could change. The include also moves to "doc/tavokit_doc.h". A test should compare a CLI-loaded flight with one prepared through the shared first-run path.